When a source is moved onto another volume, files with several names (hard links) within one item should stay one file, the way cp -a and mv keep them. A move should also remove every name. Where the target cannot take second names (exFAT or FAT through FUSE), each name should be copied as a file of its own. A second problem: on FUSE volumes, whose status-change time does not track edits, an edited file must never be deleted as if it were unchanged. Only its bytes can show whether it matches its copy.

CopiedEntry records what the copy read of each source entry: its type, identity, size, modification time, its status-change time in a field called `changed`, its birth time and its handle. It does not record how many names the source had. Without that, nothing later can tell a file under several names from separate files, so nothing can link the later names to the first copy. I add `links`, set from st_nlink where the source is read, with a default of 1 so entries that are never read still look single-named. The name `changed` is ambiguous now that EntryIdentity's field becomes `lastOwnChange` and RecordedEntry::Contents uses `statusChanged`. I rename this one to `statusChanged` as well, which also means the comment about `readFrom` has to name it.

The removal contract needs restating too. Until now, a file whose times lay more than a tick before the start of its read was trusted on its times alone. On a volume where changeTimeShowsEdits is false, such as FUSE programs like exfat-fuse or fusefat that set the change time to the modification time, an edit that restores the modification time leaves no trace. So the comment on the delete-after-copy function says every file on such a volume is compared byte for byte. Tests should cover hard-linked names copied and moved, both onto a plain folder and onto FUSE targets. A move should leave no name behind.